The tar reader and writer break on archives that ordinary tools produce. An archive made with "tar cf x.tar ." is listed with "./" in front of every name and an entry for the folder "." itself. An archive with anything after the end mark, such as bytes appended later, is refused, although tar ignores them. A member of 8 GiB or more is written with a wrong size, because its size no longer fits the octal size field. Such archives should list and extract the way GNU tar and bsdtar handle them. A file that only starts with a zero block must still be refused.

Three things are wrong. The first is in PutOctal. It formats the value with "%0*llo" at a width of f.size - 1 and copies only f.size - 1 bytes into the field. The size field holds eleven octal digits, so from 8 GiB on the formatted text is longer than that and the copy drops digits. The header then states a different size. ParseOctal only understands octal text, so it could not read the correct form back even if we wrote it.

For large values I will use the form GNU tar and bsdtar use: 0x80 in the first byte, then a big-endian binary number in the rest of the field. PutOctal switches to it only when the value does not fit the octal digits, that is when (f.size - 1) * 3 is under 64 and the value shifted right by that many bits is not zero. Sizes that fit keep exactly the bytes they have today. ParseOctal checks the first byte for 0x80 and reads the remaining bytes as a binary number. It refuses the field if the value would overflow 64 bits, which it checks by testing v >> 56 before each shift.

The second problem is names. "tar cf x.tar ." writes names beginning with "./" and a directory named "./". After the trailing slashes are removed in ParseHeader, I remove each leading "./" pair, so "././c.txt" becomes "c.txt". A name left as exactly "." becomes empty, because that folder is the destination itself. The test expects only "a/b.txt" and "c.txt" in the listing, so an empty-named member has to be dropped. I still need to check where ReadListing or its callers do that. The resulting names must also pass IsSafeMemberName.

The third problem is the end mark in ReadListing. Right now it demands zeros all the way to the end of the image, which rejects tar files with bytes appended after the end mark. I cannot simply allow anything after a zero block. The old rule protects against a disk image or a preallocated file that happens to start with a zero block, and packing into such a file would replace its content. So I relax the rule only when members came first (pos > 0) and the two blocks at pos are both zero. With no member, or with only one zero block, everything after it must still be zero.

The tests pin this down. The existing end-mark test gets a name that matches the new rule, and "data after the end mark" now expects success with one member. A new case replaces the archive's last end block with 'D' bytes, leaving a single zero block before the data, and expects refusal. The cases for a zero block followed by data and a zero block followed by a member keep expecting refusal. For sizes I round-trip HeaderBlock and ParseHeader at 8 GiB - 1, 8 GiB, 8 GiB + 1 and 100 GiB, covering both sides of the switch. I also check that the header is still one block.

Where tar is installed, that same test writes the lone header to a file and runs "tar tvf" on it, expecting the exact size in the listing. GNU tar lists a header even when its data is missing, so I do not need gigabytes on disk. This needs the oracle_tools helpers included. A second test builds an archive with ".", "./a/b.txt" and "././c.txt" and checks the names that come out.